The check that decides whether a field type is stored as a double is written as a long switch with fall-through cases. I want the same behaviour expressed more compactly and readably, so the set of double-backed types (float, currency, BCD, FMTBcd, date, time, datetime) is easy to see at a glance.

Right now isHeldAsDouble switches on TFieldType. It falls through ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftDate, ftTime and ftDateTime to return true, and the default returns false. That is correct but takes a dozen lines to express membership in a small fixed set. I'd rather make it a single boolean expression. With using enum TFieldType inside the function, the enumerators can be written unqualified, which keeps the expression short. That needs C++20, and I should still check that the project's language level allows it. I considered a static set or an array lookup, but for seven values a chain of equality comparisons is clearer and needs no extra storage.

Behaviour must not change. The same seven types return true and everything else returns false. Nothing else should need to change. A test should check each of the seven types returns true and a few others, such as an integer or string type, return false.